When `connect` or `upgrade` is run with `--json` and the firmware file is refused (missing, unreadable, unknown model, no image bytes), the run exits with code 3 and prints a message on stderr, but it prints no JSON result line. A script that reads the JSON stream therefore gets nothing to explain the failure. It should get the same closing result line as any other run: the step, row 9 in the chosen language, exit 3, and what is wrong with the file.

Separately, `--tcp` only splits `HOST[:PORT]` at the last colon. It should accept an IPv4 address or a host name, resolve the name, and reject a bad target as a usage error.

Today PrepareStep calls CheckFirmwareFile(path). On failure, CheckFirmwareFile prints "firmware file …: reason" on stderr and returns nullopt, and PrepareStep returns ExitCode::FirmwareFile. The reason never reaches PrepareStep, so under --json nothing can be said on stdout. I'll give CheckFirmwareFile an optional QString* problem that defaults to nullptr. It is filled with the same words stderr gets, so other callers are unaffected. When setup.json is set, PrepareStep passes that reason to PrintFirmwareFileResult with subcommand.name and setup.languageIndex. That keeps the JSON line's detail identical to the stderr text, and the readable output without --json stays as it is. While doing this, I'll run the header text in the unknown-model message through EscapeControls, because control bytes from a bad file would otherwise end up in both stderr and the JSON detail.

For TCP, the current code takes everything before the last colon as NetIP and everything after it as NetPort, defaulting the port to 5003. It never checks the port or whether the host exists. I'll move the parsing into FindTcpTarget in a new cli_tcp_target unit. It returns an address, a port and a problem string. PrepareStep turns a non-empty problem into a UsageError and otherwise copies address and port into the settings. Resolving the name once, with a 3 s limit, means the link layer gets a concrete address. The --tcp help text needs to describe this.

Tests should cover each kind of refused file under --json for both subcommands and in more than one language. Each should check that exactly one event is printed, a result with the step, row 9, the text table entry, exit 3, and a detail that matches the stderr line exactly. A case whose file this system cannot make can be skipped. The TCP target parsing still needs its own tests for bad ports and for names that do not resolve.